Brimlet's command line can compact, repair or report on a company file without opening a window, but it cannot move a company between a file and a PostgreSQL server. Scripts and scheduled jobs need to do that copy headlessly, with progress on large companies. An existing target must be refused and left untouched.

Today the header's Request carries one file, and the Action enum stops at Compact, Repair, Report and Wrong. That is enough for the single-file operations, but a copy names two things: a source and a destination. I am adding a Copy action and a separate target field, and keeping file as the source. The alternative is a second "file" parsed positionally, but that would make the meaning of file depend on the action with no field to carry the destination.

The header comment has to say that copying belongs to the windowless work. Parsing must reject --copy when either argument is missing or empty, and also when a file has already been named. Names containing "://" are server addresses. Anything else is made absolute, as the window does.

Tests should pin down several things. Parsing fills file and leaves Copy. Parsing without a target is Wrong. The copied table sums match the original's. Progress goes to the error stream. A second copy onto an existing target fails, says "already exists", and leaves the target's bytes unchanged.